The multi-port source port in the settings file is read as a signed 16-bit number. A value that does not fit, such as 70000, silently wraps into some other port (4464) that nobody asked for. That port is then used and written back to the file. Ports above 32767 have a related flaw: they are written back as negative numbers. Out-of-range values should fall back to the default port of 23. Valid ports from 0 to 65535 should be kept and saved as the plain port number, so files stay readable and behave as written.

Today SourceKeys reads each SocketNNPort with io.Int16, and on the read side that goes through ini_.ReadSmallInt. Judging by the wrap from 70000 to 4464, the value is probably narrowed to 16 bits after parsing. On the write side, Int16 passes the signed int16_t to Number. A port such as 40000, stored in s.Port as a negative int16_t, therefore lands in the file as a negative number. The field is int16_t, and I would rather not widen TMultiPortSource and ripple that change through the rest of the code.

So I want a dedicated Port handler on both the reader and the writer. The reader takes the raw string via ReadString, with the default as its fallback. It parses that string with StrictTextToLong from core/TextRoutines.h into an int32_t. It accepts the value only if it lies between -32768 and 65535, and otherwise uses the default. The negative part of that range has to stay, because older files probably hold high ports in their signed form (-25536 for 40000). I also cap the text at 6 characters before parsing, so an absurdly long digit string cannot get near overflow inside the conversion. A value that fails to convert takes the default too, just as an out-of-range one does. The writer casts to uint16_t before Number, so 40000 is written back as 40000. I use a separate method rather than changing Int16, because other Int16 keys are genuine signed values and must keep their behaviour.

The test should cover both directions. On reading, 70000, -40000 and 100000 should each give 23. The values 0 and 8023 should be kept as they are, and both 40000 and -25536 should read as 40000. On writing, a section loaded with 40000 should produce "Socket07Port=40000" in the saved file.